When the updater downloads several pack records in one ranged request, a record that has fully arrived cannot be stored until the whole answer ends. Over a slow or stalled connection, records that are already complete sit in memory and are never written. If the answer breaks off, that finished work is at risk. Each record should be handed on for storing as soon as its last byte arrives, while the rest of the answer is still coming. The plan's routing test should prove that each record is announced exactly once, at the right moment.

Right now RangePlan routes each record's bytes in a merged range to that record's stream, drops the gap's bytes, and counts what it has delivered in m_received. Nothing tells the caller that a record has become complete. The caller only learns it when the response ends, so a stall after the first record delays its storing. The plan already knows the exact moment: in take, after writing n bytes, m_received[i] reaches r.size. I want to add an optional callback, given the record's index, to the constructor. It fires right there. The plan also clears the record's target, because the stream may then move on to the writer and must not be touched again. take then skips records with no target.

Doing it inside the plan is better than having the caller poll m_received after each block. The plan is the one place that sees each record's last byte, and clearing the target there guards the handoff. Because the callback is optional, existing callers keep working unchanged. In RoutesOnlyEachRecordsOwnBytes I feed the range in 13-byte blocks and track how far the feed has got. The test checks that the announcements come in index order, one per record, and each no earlier than the record's end and less than 13 bytes after it. The existing check that every target holds exactly its own bytes should still pass. Separately, a stalled multipart test in the update tests should show a record being written during the stall.